The click-sound tests carry their own small RIFF readers: helpers that pull 16- and 32-bit little-endian values and four-character ids out of the embedded image. The sample checks read straight from a fixed offset past the 44-byte header, not through the wave reader the program itself uses. That leaves a second parser living in the tests. The sample checks could also pass even if the real reader picked out something different. I want the sample checks to see exactly what the program's RIFF walk finds. The header should still be pinned byte for byte and stay readable, without the helper set.

Right now `samples()` walks `ClickSound` from `HeaderSize` in steps of two. It builds each value with `read16` and casts it to `std::int16_t`. The header test asserts each field one call at a time through `idAt`, `read32` and `read16`: RIFF size 1396, "fmt " of 16, PCM, mono, 22050, 44100 bytes per second, align 2, 16 bits, and "data" of 1360. The same file already tests `ReadWaveImage`. So the tests hold two ways of understanding the image, and the sample-based tests (count, timing through `msAt`, and the later shape checks) only exercise the hand-rolled one.

I'll make `samples()` call `ReadWaveImage(ClickSound)` and decode its `samples` bytes pairwise: low byte, then high byte shifted by eight, cast to `std::int16_t`. If the reader returns nothing, the loop guard on the optional yields an empty vector. The count test then fails cleanly instead of dereferencing an empty optional. The `at + 1 < size` bound drops a stray odd byte, as the old loop did. Once nothing uses `read16`, `read32` and `idAt`, they go.

For the header I don't want to route through the reader too. Then a wrong header and a wrong reader could agree. Instead I'll compare the first `HeaderSize` bytes against a literal table with `std::equal`, after the existing size assertion of 1404 guarantees there are enough bytes. The values are written as little-endian bytes: 0x74,0x05 for 1396, 0x22,0x56 for 22050, 0x44,0xAC for 44100, 0x50,0x05 for 1360. A comment spells out what the fields mean, since a failing `std::equal` no longer names the bad field. That is the trade I accept for dropping the helpers. The checks that there are `ClickSamples` samples and that they last about 30.8 ms stay.

`<algorithm>`, `<iterator>` and `<optional>` may need including, depending on what the file already pulls in; that still needs a look. The tests should pin down three things: the exact header bytes, that the real reader yields 680 samples, and that every downstream sample-shape test now runs on the reader's output.